The MCA results window has no scree chart, so users cannot judge how many dimensions to keep the way they can for simple correspondence analysis. Add a chart of the dimensions' shares with a reference line at the 1/Q threshold. Label the line for what it is, not "平均".

Today ScreeDataOf only builds chart data from an Interpretation. DrawScree always labels the dashed line "平均" followed by averagePercent formatted to two decimals. For MCA the useful reference is the 1/Q threshold, not a plain average, so the fixed label would mislead. I'll add a lineLabel field to ScreeData that defaults to "平均", so the existing chart keeps its text. DrawScree will format the line as label plus percent. I'll also add an overload of ScreeDataOf that takes a McaSolution. It pushes each dimension's share, sums the indicator inertias in long double, and sets averagePercent to 100 times threshold over that total. The guard total > 0 leaves averagePercent at 0, which means no line, so a degenerate solution won't divide by zero. The label becomes "1/Q".

The MCA results window then needs a scree tab built from result_->solution(). A test should check that the share count equals J − Q (16 in the fixture). It should also check that the line sits at 100/16 percent, which is 1/(J − Q) of the total inertia (J − Q)/Q.